Several benchmark programs each repeat the same steps to get stations: click the "get stations" button and wait until the grid has rows. Some also keep their own private copy of a "run the event loop for N ms" helper. The copies can drift apart and are tedious to maintain. The benchmarks should share one implementation of each.

In this benchmark, main finds the cmdGetStations button, clicks it, and calls waitFor on DirectoryController::rowAdded until stationGrid()->rowCount() > 0. The timeout is 20000 ms. On failure it prints "no stations". At least two other benchmarks do the same thing. One of them waits for rowCount() > run instead of > 0, so the shared helper needs an optional minimum-row argument that defaults to zero. The helper should take the window and the model, because the button lives on the window and the signal comes from model.directory(). I'll put it in a new stationlist header under bench, which probably includes waitfor.h so callers still get waitFor through it.

This file's anonymous-namespace runFor is also duplicated in another benchmark. I'll move it into waitfor.h as an inline bench::runFor and add a using-declaration here. That other benchmark keeps its local callable-only waitFor, so it only pulls in runFor. Each call site keeps its own "no stations" message and return 1. A check should confirm the same 20-second limit applies and that the row threshold in the run-based caller still behaves as before.